A band-pass design cannot yet be checked against a mask. `--mask` is refused for `--kind bpf`, so users cannot ask whether a designed filter keeps its pass band within ±ap dB of the nominal gain between fp1 and fp2, and its stop bands (up to fs1 and from fs2) at least as dB below that gain. Supporting this, with margins in dB, lets designers see at once whether a design meets its specification.

Today the response code measures a band-pass circuit's ripple in SummarizeBandPass. It does this with a lambda that returns gain and log-slope, and passes it to WalkExtreme twice between the edges. A mask check needs the same exact extremes, over other intervals. I'll factor the lambda into GainAndSlope and a helper ExtremeDb, reuse it for the ripple, and add a mask struct with the edges fs1 < fp1 < fp2 < fs2 and ap, as. MarginsOf returns two margins. The pass margin is ap minus the worst deviation from nominal at either extreme. The stop margin is nominal - as minus the highest stop-band gain. An open stop band can't be walked, so I bound each one at three decades past its edge, where an all-pole band-pass has fallen at least 20 dB/decade per section. IsOrdered rejects bad orderings, non-finite values, and ap >= as.

The CLI has to stop listing `--mask` as not taken and parse six comma-separated fields. If `--kind` is not bpf, a six-field mask should be refused. A test should compare the margins against a dense log-spaced sampling. The exact margins must never be looser than the samples, and must sit within about 1e-4 of them. For Chebyshev, the pass margin should equal ap minus the ripple.